Several places in the extension each hand-roll their own "stringify a Python object or exception to UTF-8, falling back on failure" logic, with slightly different error handling. I want one shared way to do this, so that fallbacks and the clearing of pending errors behave the same everywhere and are easier to maintain.

Today describe_pending takes the raised exception, calls PyObject_Str, then PyUnicode_AsUTF8AndSize. If either step fails, it clears the error and returns "unprintable exception". Other spots repeat the same steps: cast_failure_message and take_pending go through a local utf8_of, make_panic_type inlines it, and keyword_text has its own utf8_string. The copies differ in small ways. The keyword_text helper returns an empty string on failure, and when PyObject_Str fails in make_panic_type nothing runs between the failed call and the PyErr_Clear that follows.

I'll add two shared helpers, utf8_text and str_text, that return an optional string and leave the interpreter's exception pending on failure. Each caller then decides what to clear and which fallback to use. This is better than a helper that clears the error itself, because keyword_text needs drop_pending, which rethrows bad_alloc, rather than a blind PyErr_Clear. In describe_pending, an empty result means calling PyErr_Clear and then value_or("unprintable exception"). A test should check that an exception whose __str__ raises, or that contains a lone surrogate, still yields "unprintable exception" and leaves no error pending.